A few statements in the ktvctl option tests are laid out differently from what the project's formatter produces. These are the unreachable-port backup call, the loop over malformed network addresses, the manifest head string, and the "NUL and garbage" case. Running the formatter over the file rewrites them, so anyone who formats before committing gets unrelated noise in their change, and a format check would flag the file. The file should already be in formatter-clean form, with no change to what the tests check or how they behave.

The tests are fine as logic, but four spots go past the column limit or wrap in a way the formatter would not choose. The `Run(...)` call in AnUnreachablePortIsToldOnceForAllIds sits on one line after `const Result r =`, and that line is too long. The range-for in MalformedNetworkAddressesAreUsageFaults breaks its initializer list in the middle, after "rfc2217://host". The `head` string in ManifestReaderRefusesWhatALenientReaderWouldTake is aligned under the opening of its first literal. The "NUL and garbage" entry in the `cases` array is a single overlong line.

What is wanted is the layout the formatter itself emits, so that a later run leaves the file alone.

For each spot I take the formatter's preferred shape rather than some wrapping of my own. The `Run` call moves onto its own line after `const Result r =`. The for loop's braced list of five addresses goes whole onto a continuation line after the colon. The `head` initializer starts on a fresh line after `=`, with both string pieces indented together. The expected message "not JSON: a NUL byte at line 3, column 1" moves to its own line inside the struct initializer. Shortening the strings or splitting them into variables would also fit the limit, but that would touch meaning and drift from what the tool produces, so I avoid it.

The edge to watch is that adjacent string literals still concatenate exactly as before. In `head`, the first piece must still end with ",\n" and the second must still begin with a space. None of the literal contents, the expected error texts or the argument order may change. The "NUL inside" case expects column 42, which depends on `head`'s contents and not on how the source is laid out, so it stays correct as long as the literals stay identical.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits. Other files may have the same drift, and those probably deserve a separate look.